The painter fuzz target only ever builds up to four filter expressions from its input, so it never exercises the painter with larger filter sets. Real use can involve many more filters, so the harness should accept up to 64 filters per input to cover those cases.

The fuzz entry point splits the input at line feeds and, in a loop bounded at four iterations, takes each line as a filter expression, compiling it into the compiled vector alongside its text in filters. Whatever remains becomes the painted line. With the cap at four, paths that only show up with many overlapping filters, such as more matches competing for the same span or more rounds of the search, are never reached. I raise the bound to 64 and update the header comment, which currently states four, so it stays accurate.

Simply removing the bound is the other option the loop suggests. I prefer a fixed cap, because an unbounded count lets the fuzzer build huge sets, and the plain reference loop that re-searches everything each round would slow down a lot. The short-line comparison against that reference loop probably needs checking to confirm it stays fast enough with 64 filters. Inputs without a line feed still stop the loop early, as before.